The strategy scene's rules-facing interface has grown into a catch-all. Beside what the rules below the screens need, it carries operations that only the player's command flows use: the marked generals, the picked castle and country, the province focus memory, the clan info panel, the open dialog's state and key line, and the reserve-dialog list. The world layer therefore describes screen-only state it never touches, which blurs the layering. The rules' interface should keep only what the rules ask for, while the command flows still reach the same scene for the rest.

Today SlgScenePort holds two kinds of operations. Some are used by the rules: setting the daimyo, sel mode and selected kuni, refreshing the map menu, focusing a kuni, icon markers, messages, and opening, valuing, reading and finishing dialogs. The rest are used only by the command flows under screens/strategy. These are ResetMapMenu, ShowMapNormal, ShowOwnDaimyoOnMap, BeginKuniPick, the four kuni-focus calls, the panel calls, SetDialogState and SetDialogKey, the marked-busyo family, the selected castle getter and setter, the selected kuni getter and ClearSelectedKuni, and GetListB. That second group is also the only reason the header includes <vector>. CVSceneSLG implements all of them.

I plan to move that second group into a new interface in the screens layer, SlgMapView. It keeps the same default bodies: no-ops, 0xFFFF for "no busyo" and "no castle", -1 for "no kuni", 0 for the count, and an empty list. CVSceneSLG will then inherit from CVScene, SlgScenePort and SlgMapView. Because the method names stay the same, its overrides should carry over. A free function MapView() returns the installed scene port when that port is also a map view, and a default view otherwise. This keeps the marks the flows set and the dialogs the rules open on a single scene object. The alternative is a separate registration point for the view, which could come apart from the installed scene port in tests. Deriving the view from the port avoids that.

I don't want to fold SlgMapView into SlgScenePort by inheritance. That would leave the world layer still naming screen state. I also don't want to leave the methods where they are and just split the header, because SlgScenePort itself is the interface that is too wide. With the vector-based methods gone, the <vector> include can go too. Only <cstdint> is needed for the remaining signatures. The comments should say that the rules reach the scene only through the port, and that the icon markers stay there because the battle screen asks for them and cannot see the strategy screen.

Every command flow that called one of the moved methods through SlgScene() has to switch to a SlgMapView& taken from MapView(). Examples are CmdRecruitSoldiers, CmdDistributeGuns, CmdReward and CmdTrain, and probably the other command files and the reserve dialog's user of GetListB. Where a step mixes the two, such as SetPanelDaimyo followed by FinishDialog, each call goes to its own interface. Test scenes that scripted these calls on the port need to implement SlgMapView as well. Otherwise MapView() quietly falls back to the default view, and their marks will read as 0xFFFF. That fallback is the edge case most likely to break tests without any compile error.

A test should install a scripted scene that is both a port and a view, mark a general through MapView(), and then check that a command flow reads that same mark back. A second test should install a port that is not a view and check that MapView() returns the "nothing there" answers: 0xFFFF for the marked busyo and selected castle, -1 for the selected kuni, and an empty list B.